The default temperatures in select.ini are read without any check. A value outside what the matching input field accepts is used silently. Each of these settings should be checked against the start-up input limits of its field. A value that falls outside them should get its default and be reported to the user.

Right now caricaDatiControllati fills Limiti[1..10] from a table that lives inside the function. No other code can ask what the start-up limits of a pair are, before the glycol rule moves the cooling-water minima. The settings code that reads the ten default temperatures needs exactly those bounds. Copying the table would let the two drift apart. So I am moving the table into a function that takes the pair number 1 to 10 and returns its TLimite. I am also declaring it in the header next to caricaDatiControllati, with a forward declaration of TLimite. caricaDatiControllati then fills Limiti through that function, so the start-up values stay the same.

A pair outside 1..10 throws EListError::IndexOutOfBounds, the same as the other list bounds, instead of reading past the table. On the caller's side, each edit maps to its pair, and 0 stays accepted because it means "never saved". A test should check that an out-of-range CTABS falls back and is named in the single warning, and that 0 passes without a warning.